The end-to-end test where a submitted score should come back in the Scores screen's online view does not check what it claims to. The seeded local score carries a made-up player id rather than the seeded player's own. The program is not told which player to continue as when it starts. The first-row check can also pass or fail for the wrong reasons. The test should seed a finished game that really belongs to the player "Ada". It should then confirm that light text appears in the online table's first row, under the header.

Right now `SeedLocalScore` writes an entry into the first garden's local score file with `user_id` fixed at 321. The player itself comes from `SeedPlayer` and a `UserClass` that is saved to disk. Nothing ties the 321 to the id that user actually gets. The score upload probably only sends entries belonging to the current player, so an arbitrary id may mean nothing is posted at all. I want the entry to carry the real id. I'll read `user.GetInfo()->player_id` inside the block, before `Save`, and pass it to `SeedLocalScore`. The narrowing to `uint16_t` is there to match the width of the entry's `user_id` field, which I should confirm.

There is a second gap. Loading the user file leaves the player the program should continue with unset. So on start the program may not treat "Ada" as the active player. I'll set `Settings()->player_name` to "Ada" right after saving, using `EngSafeStrcpy` with `RESOLUTION_PLAYER_NAME_SIZE`. That needs the engine memory header included. I'd rather set the setting the program itself reads than add a test-only hook.

The `FirstRowShown` check is weak too. It counts `LitPoints` in a box starting at y 175, 18 high, and passes on more than 3. Its comment says it looks beside the position number. That box probably catches the header or the row number, which are drawn whether or not a score came back. The online table's background is dark, so I want a brightness test instead. It scans x from 60 to 600, and y from 190 up to but not including 204 in steps of 2. It counts pixels with `Brightness` above 450 and passes when there are more than 20. Sampling every second line keeps the scan cheap while still catching glyph strokes. A threshold of 20 stays clear of stray anti-aliased pixels. The exact band assumes the row sits under the header at that height, so it needs a look against a real frame.

In the end the test should pin down one thing. After the scripted POST is accepted and the GET returns the list, the online view's first row shows light text. That should happen only because Ada's own 4321-point game was submitted and returned.